The fishing-port hourly CSV reader writes its user-facing strings directly in the code as Japanese text. This covers the significant-height and period names, the memo label, the "max height" and "direction" item names, the bad-date error and the unknown-item message. The other converters (JMA meteorological, NOWPHAS, CADMAS) are moving these strings into the shared text catalogue. This reader should take its wording from that catalogue too, so the text lives in one place and stays consistent. The accepted CSV headers and the written output must not change.

Right now PortWords builds its cp932 words from UTF-8 literals. That includes significantHeight ("1/3最大(有義)波高"), heightName, periodName and memoLabel. The constructor loops over three braced lists of const char* item names and gives each a scale of 0.01, 0.1 or 1.0. rowHour throws "日付が正しくありません。" when a date field does not parse. ReadFishingPortCsv reports an unregistered item by concatenating the name with "は登録されていない項目です。". The sibling converters are moving to Text(Tx::...), and the bad-date message already has a shared key, HourlyBadDate. This file should join them.

The awkward part is the scale lists. Once some entries come from Text(...), which probably returns std::string, a braced list can no longer deduce const char*, because it would mix types. I'll spell the element type out as std::initializer_list<std::string> through a local Names alias and iterate by const std::string&. The plain literals then convert implicitly. I prefer this over calling .c_str() on temporaries, which would leave pointers into destroyed strings inside the loop. It also keeps the list shape intact, so I don't need separate push_backs. I'll add <initializer_list> explicitly.

I'll only route strings through the catalogue where a key makes sense: the max height, the significant height and period, the direction, the memo label, the long significant-height header, and the two messages. The others stay literal for now. These strings are matching keys as well as display text. heightName, periodName and the scale names are compared against cp932 headers from the file (FishingPortScale(c.name) looks them up). So the catalogue entries must produce exactly the old Japanese text, or files that used to be accepted will start failing with the unknown-item error. I need to check the catalogue defines FishingPortSignificantHeight as "有義波高", FishingPortSignificantPeriod as "有義波周期", FishingPortMaxHeight as "最大波高" and FishingPortDirection as "波向". FishingPortLongSignificantHeight and FishingPortMemoLabel should likewise match the old strings. FishingPortUnknownItem has to take the item name as its one argument and keep it at the front of the sentence.

The "時刻が正しくありません。" message in rowHour stays literal for now. The remaining cp932 date titles are also unchanged. The texts header probably needs including here if it isn't already reachable, as the CADMAS converter did.

Tests should pin these points. A fishing-port file with headers 最大波高, 有義波高, 有義波周期 and 波向 must still resolve to scales 0.01, 0.01, 0.1 and 1.0. The memo written to output should still begin with the old label. A bad date should produce exactly the old message. An unknown header should produce the name followed by the old suffix.